Checking a slope walks the fitted rows one key after another and asks each time whether the design angle at that key reaches the slope's angle. Today each of these questions builds and unwraps an optional value in the slope check. That check should be able to ask the yes-or-no question directly, with the same answers as now.

Today `AtY::angle` tests `tabled_`, the lower bound against `first_key_`, the index against `keys_.size()` and `has_row`. If all of these pass, it returns the tabled value. If not, it falls back to `pente(on_grid(key), y_)`. The `stands` lambda in `check_slope` then checks that the optional has a value and that it is at least `slope.slope_angle`. I want a method, `at_least(key, angle)`, that answers this comparison directly and is false where there is no angle. Then the slope check calls it and never holds an optional.

I don't want to copy the table lookup into two places. I'll move it into a private helper that returns a pointer to the tabled angle, or null. Both `angle` and `at_least` will use it. The helper also fixes a small ordering issue: the index is computed only after `key >= first_key_` has been checked, which is cleaner. The fallback for keys that are not tabled must keep its meaning: no `pente` value gives false. A test should compare `at_least` against `angle` for tabled keys, keys below `first_key_`, keys past the end, rows without `has_row`, and a null table. It should include the equality boundary, since the comparison is `>=`.